The code-flow tracer is slower than it needs to be on large flash images. For every word it walks, it compares the decoded mnemonic as a string several times: to check availability on the MCU, to spot flash loads, ldi, and indirect jumps and calls. Every pending path also carries a full copy of the register state, even when nothing about the registers is known. I want tracing to do less work per instruction and per queued path. For the same input it must still produce exactly the same code marking, entries, references and doubtful starts.

Today `Walk` decodes each word and then asks questions of `ins.mnemonic` as a string. `Available` compares against "espm", "jmp"/"call", "elpm" and "eijmp"/"eicall". The loop then compares against "lpm"/"elpm" and "ldi", and `IsIndirect` runs again on every jump or call. These answers depend only on which table row the word matches, so recomputing them per word through string comparisons is wasted effort. Each `Work` item also holds a `RegisterState` by value. Most pushes are fresh entries: calls, computed targets, pointer-table and rjmp-table cases. Those pass a default `RegisterState()` that gets copied into the vector and moved out again. Only `Follow` carries a meaningful state.

For the mnemonic checks, I'll compute a small bitmask per instruction row once, at compile time. A constexpr lambda loops over `kInstructionTable` and fills an array of `kInstructionRows` bytes. It sets flags for never-code (espm), needs jmp, needs elpm, needs eijmp, flash load, load-immediate and through-Z. In `Walk` I look the word up with `FindRow`, index the array by the row's offset in the table, and test bits from then on. That means `IsIndirect` has to become constexpr. `Available` takes the trait byte instead of the `Instruction`, and its header declaration changes with it. I considered caching by word value instead, but that would be a 64K table. Rows are what the mnemonic actually depends on, and the table is already there to index.

`FindRow` returning null replaces the old `!ins.defined()` test. I still need to check that the two agree exactly, meaning `Decode` reports undefined precisely when no row matches. Otherwise a word could change between doubtful and code. Everything that follows still uses the decoded `ins`: `Step`, operands, flow and size.

For registers, I'll drop `state` from `Work` and give it a `hasRegisters` flag. A parallel `registers_` vector holds states only for items pushed by `Follow`. Both are used as stacks. When I pop a work item with the flag set, I pop `registers_` too. Otherwise the state starts out unknown. This lines up only if every push with the flag set pushes exactly one state and nothing else touches `registers_`. `Follow` is the only such place. The state being walked lives in a member `state_`, which `Walk` uses by reference. `Follow` copies it into `registers_` at the branch point, so later steps cannot leak into the queued path. I copy the `Work` out of `work_` before popping rather than holding a reference, because `Walk` pushes onto `work_`. Now that the struct has no register state, that copy is cheap. When a weak guess fails, `Trace` currently clears `work_`. It must clear `registers_` as well, or stale states would pair with the next trace's items. The other push sites become plain `emplace_back(address, origin)`, and the constructor signature in the header changes to match.

One edge to watch: `Trace` pushes its first item with `weak` as the guess flag and no registers. That matches the old default `RegisterState()`. `Computed` still receives the state by const reference, which now refers to `state_`, while `NoteFlashRead` receives the local copy `before`. I should confirm `Computed` does not keep that reference beyond the call.

Tests should pin down that results are unchanged. Run a set of images and compare the byte classification, entries and references against the current output. Also cover specific cases. An ldi-set Z on both sides of a conditional branch, followed by ijmp, should still resolve each side's target. A weak guess that fails partway through, after queuing branches that carry registers, should leave nothing behind for the next trace. espm should always be doubtful. jmp, elpm and eijmp should be doubtful on a known MCU that lacks them and accepted when the MCU is unknown.